A video in a show sits on the panel with nothing chosen for the area around the picture, so that area does not follow the show's window colour. A one-item show also never asks a playback device that can loop on its own to do so, and relies only on rewinding at each end report. Shows should letterbox videos in their window colour, and single-video shows should loop smoothly where the device allows it.

Today VideoItem::showItem puts the player on the panel, sets its display rect, mutes if the header asks, and then plays. It never passes on the header's BackColor1 for the border around the picture. In a one-item show it never asks the device to loop, so looping happens only through the rewind that the existing AOneItemShowLoopsItsVideoAndKeepsTheFile test covers. I want to add two calls to the player. One sets the letterbox to the window colour. A system colour code, which only a hand-made payload would carry, falls back to black. The other asks the player to loop at the end, but only when ItemCount is 1. The rewind path stays in place for devices that answer that they cannot loop, so looping never depends on device support.

The fake player records "loop" among the media commands and stores the letterbox pixel. In the tests I need to pin down the exact order: the loop request goes after "put destination" and before "play notify". It must appear only for a count of 1, and it is asked whether or not the fake reports that it loops by itself. A second test checks that an RGB BackColor1 becomes the matching pixel.